The question cells (the B1 cell, the general question cell and the B1 option cell) each carry their own copy of the same look code. That code sets up the option table, builds the 28pt number and 14pt type-name label styles in the skin colour, and gives the buttons their outline style. Because the copies are separate, they can drift apart. I want this shared look kept in one place so every cell looks the same and a style change is made once.

Today the B1CellForm constructor configures tableWidget_questions by hand. It turns off the grid and focus, hides both headers, stretches the columns and selects whole rows, then stretches the last vertical section. QuestionCellForm repeats those same six calls, only in a different order, and it does not stretch the last vertical section. Both setSkinColor methods also build the same font string for label_id (28pt) and label_typename (14pt). QuestionCellForm and B1CellOptionForm each loop over their buttons applying the "off" outline style, and each calls actions->setSkinColor, which currently only stores the colour. QuestionCellActions already exists as the shared helper QuestionCellForm and B1CellOptionForm delegate favourite and note handling to, so I'm putting the shared look there rather than in a new base class. The cells keep their own slots, so inheritance would be awkward.

I'll add static helpers to it for the heading style and the option-table setup. I'll also extend setSkinColor to take the buttons to restyle with the outline look, so it stores the colour and styles the buttons in one call. B1CellForm keeps its extra setStretchLastSection call after the shared setup, because only it wants that. QuestionCellForm can then drop its QHeaderView include. Each caller must pass exactly the buttons it used to restyle. A check should confirm that the label style strings stay byte-identical, including the point size formatting, and that B1CellForm still stretches its last row.